The civil-calendar arithmetic that orders local times and takes their differences lives in the last-run check, next to its run-log parsing. Other code that works with local times, such as comparing the scheduled task's last run against a log's start, should be able to use it without depending on that check. It belongs with the time-stamp helpers.

The last-run check defines `LinearSeconds` in its own source and declares it in its header, next to `NewestRunLogName`. The function counts days from 1 March of year 0 using the 400-year era method, multiplies by 86400, and adds hours, minutes and seconds. Nothing in it depends on run logs, so I am moving it unchanged into the time-stamp source, after `ParseLocalTime`. I am declaring it in the time-stamp header, which needs `<cstdint>` for `std::int64_t`, and rewording that header's description so it covers calendar arithmetic too.

The last-run code then drops its own copy and its declaration, and relies on the time-stamp header it already includes. I also need to check whether any other caller relied on the old declaration. The arithmetic is not changing, so the edge cases to keep covered are dates in January and February, which count toward the previous year, and negative years. A test should fix differences across a month end and a leap day, so that ordering and duration results stay the same.